With a screen reader running, a cell's report moves the focus to the report box, and Escape or Shift+Tab should bring it back. When the reported cell is still hidden under the cover, it cannot take the focus, so the user gets lost instead of landing back on the board.

In `MainForm::Command1_Click`, when `QAccessible::isActive()`, the report goes to `Text1[0]->presentToScreenReader` along with `Command1->element(index)` as the place to return to. That cell can be one still under the cover, which cannot take the focus, so going back to it probably fails. The board already has a single tab stop that `BoardFocus` keeps. I add a `returnPoint` query to `BoardFocus`. It gives the cell when `canTakeFocus(cell)` holds, and the tab stop otherwise. When there is no tab stop, it falls back to the cell. I keep the board rules inside `BoardFocus` and don't teach the text box about cells or covers, because the text box should stay generic.

In `ClearBoard`, `byClearButton` reads `Command2->hasFocus()`, and a click gives the button the focus too. So I reword the comment to say that a mouse clear also counts. A test should check that Escape and Shift+Tab land back on the reported cell, and that an arrow key moves on from it, for example Right to the next column and Up to the row above. A covered cell should bring the focus back to the tab stop. That case still needs its own check.